In the employee form, a user with read-only access can still type into the fields, even though the New, Save, Delete and fetch-from-master-data buttons are greyed out. The room, room-type, booking-request and master-data forms share the same gap. The fields should make plain that nothing can be edited. Separately, when a person is taken over from the master data, their function and remark are not copied along with the other details, so they have to be typed in again.

frmMitarbeiter currently has its own NurLesen() member, which checks whether goRecht->Zugriff() equals "L". In Form_Activate it uses that check only to disable pbNeu, pbSave, pbDel and pbGetStamm, so the edit fields stay writable. frmRaum and frmRaumArt each carry an identical copy of the check, and frmAntrag has a case-insensitive variant. Rather than keep a fourth copy and add field-locking code to each form, I am moving the check and a widget-walking "make this mask read-only" helper into a shared NurLesen header. That lets me drop the member and the TovoRecht include here, call the free NurLesen(), and call MaskeNurLesen(this) inside the read-only branch. pbGetStamm's enabled state is still computed afterwards from !NurLesen() and the master-data database being open, so it stays off in read-only mode. Because Form_Activate goes on to call pbNeu_Click when the list is empty or f_bNeu is set, I still need to check that a new record in read-only mode doesn't re-enable anything.

The second fix is in pbGetStamm_Click, which copies the chosen person into the mask. It fills name, salutation, department, phone, fax and email but skips function and remark. I want it to set edFunktion from p.stFunktion and edBemerkung from p.stBemerkung as well; the master-data form is gaining those person fields too. A test should check that all of the person's fields arrive after a lookup, and that under "L" access the edit fields reject input while the buttons stay disabled.